The save-name dialog publishes its child widgets as public data members: the prompt label, the name box and the save button. Any code can reach in and change them, and the dialog's real interface is hard to see. The same pattern appears in the recorder window, the main window and the about window. The dialog should keep these widgets to itself. Only what its own behaviour needs should survive the constructor. Its visible behaviour must not change: typing a name and pressing Enter or clicking Save still saves the take.

Today SaveNameDialog declares prompt, nameBox and saveButton as public pointers. buildControls fills them in, and the constructor then uses saveButton and nameBox to connect clicked to saveClicked and to forward returnPressed to click. After construction only saveClicked needs any of them, and it needs only the line edit's text. The label and the button are used only while the controls are being built.

I'll make the label and the button locals inside buildControls and keep only the line edit, as a private nameBox_ member beside homeFolder_ and the other underscored fields. The two connects move into buildControls, because that is where the locals exist. I'll place them before setTabOrder and setFocus, which stay as they are. Keeping all three as private members would also work, but it would keep state that nothing reads. Looking them up later with findChild by object name would be fragile. saveClicked then builds its path from nameBox_->text(), and nothing else in it changes.

Tests or other code that reached into the dialog's public fields will stop compiling, so each such use needs a look. They probably need to find the controls by object name or accessible name instead. The same field-to-underscored-member rename runs through RecorderWindow and MainWindow, and AboutWindow's fields become locals, so their headers and any code touching their fields change too. A test should confirm that pressing Enter in the name box still triggers the save path exactly once. It should also confirm that clicking Save does the same, and that the name box starts with focus and tab order still goes from the box to the button.